Writing settings to devices with quorvex-cli write replaces whatever each device held, and nothing of those former settings is kept. If the new file turns out wrong, the old configuration is gone. Before writing, each device should optionally be read and its settings saved to a file in a folder the user names, one file per port and time. A device that cannot be read or saved should then not be written, unless the user explicitly says to go ahead anyway. The per-port result lines should say where each copy went, or why there is none.

Today the help text for write offers only --port, --ports-from, --all-usb, --verify and --settle. RunWrite parses those, builds the job and hands off to WriteOnePort or WriteManyPorts. Each finished port prints a line with its outcome and time, and the batch total follows. Nothing reads the device first. I want a --backup DIR option, and a --force option that only makes sense alongside it. The help entry in the usages table should describe both. It should name the file pattern DIR/PORT-ГГГГММДД-ЧЧММСС.qvx, say that a device that could not be read or saved is left unwritten, and say that --force overrides that rule.

The reading and saving go in a separate piece: a KeptCopy result that holds a path, a failure line and an interrupted flag, produced by a function that reads the port and saves the file. The summary-line code has to reuse the Russian plural and decimal-comma helpers, so I'm moving CountOf and SecondsText out of the CLI into a shared tools/russian_numbers module. There the outcome text and batch total can probably be shared too. That means this file drops both functions and the cstdio include. The command_line test for SecondsText goes as well, and a test probably needs to follow the helper to its new home. The writer now passes a plain double of seconds to SummaryLine instead of preformatted text.

Some edge cases. --force without --backup is a usage error. A bare --backup with no value is caught by the parser. The folder is created up front. If it still isn't a directory, the command fails once, before anything is sent to any port, because the failure would hit every port the same way. The tests should pin down both usage-error messages, and they should check that a kept copy exists with the expected name pattern.